The server's network settings cannot be changed from the configuration sheet. These are the address and port it listens on, the hosts it accepts jobs from, the largest job, the largest control file and how many connections it takes at once. Please add a Network page that shows the current values. Sizes should appear in kilobytes. Each entry should be checked when the user leaves the page, and a bad entry should get a message naming that field and its allowed range. After OK, changed settings should be saved and the server should start listening with them. Unchanged settings should leave the server alone.

The configuration sheet has three pages today: general, printers and logging. Its constructor loads their values, and Save writes back the spool, queue and trace settings. The listener already runs from a set of network settings: address, port, allowed hosts, job and control-file limits and a connection cap. The sheet has no page for any of them. I'll add a fourth page, CNetworkPage, and model it on CLoggingPage. It fills its edit controls in OnSetActive and reads and validates them in OnKillActive. The NetworkSettings type and its read and write helpers probably come from LpdSettings.h, so the page header needs that include.

The two size limits are stored in bytes but shown in kilobytes. OnSetActive divides by 1024 and OnKillActive multiplies back. I'll put the validation in a static CheckSettings that takes a NetworkSettings and returns the string number of the first unusable value, or 0 if all are fine. Keeping it apart from the dialog lets a test exercise it without a window. It also keeps the rules in one place, whether the values came from the edit boxes or elsewhere.

Parsing is deliberately strict. A field is trimmed of spaces and tabs. After that it must be decimal digits only, at most 12 of them, before std::stoull sees it. This means signs, blanks and overlong input never reach the conversion or overflow it. A number outside its field's range, or text that is not a number, becomes 0 rather than a separate error. Every lower bound is at least 1, so CheckSettings then reports that field with the message that states its range. The ranges are 1 to 65535 for the port, 1 to 4194303 KB for a job, 1 to 65535 KB for a control file and 1 to 4096 connections. The listen address must be non-empty and contain no whitespace. The allowed-hosts text must contain something other than spaces, commas, semicolons and tabs. The six message strings and their ids belong with the existing resource strings, and the dialog template is registered under IDD_NETWORK.

In Save, I only act if the page was ever shown. A page that was never opened has nothing new to contribute. Skipping it also avoids rewriting stored values that the user never looked at. When the page was shown, I read the stored settings again and compare them field by field with the page's values. I write only if something differs, and I record that fact in m_networkChanged, which NetworkChanged() exposes. This matters because a change means the server has to listen again. Restarting the listener on every OK would drop connections for nothing. The code that runs the sheet still needs a look: after Save it should check NetworkChanged() and restart listening.

Some edge cases I want to keep right. Values like "00080" pass the digit check and parse normally. A field that is all blanks trims to empty and is rejected. The job limit's upper bound is 4194303 KB, which is computed as 4194303ull times 1024 so nothing narrows on the way. A user who enters a bad value cannot leave the page, because OnKillActive returns FALSE after the message box, and m_settings keeps its last good value.

A test should pin down CheckSettings at each boundary. A job size of exactly 1024 bytes and exactly 4194303 times 1024 both pass, while one byte either side fails. The port accepts 1 and 65535 and rejects 0 and 65536. The order of checks matters: when several fields are bad, the address is reported first. A test should also confirm that a hosts string made only of separators gives IDS_NO_HOSTS and that "*" passes.